The answer box in the exam window (ET) still accepts input from an input method, such as an IME or on-screen composition. Text composed that way goes around the key filter, so unchecked characters can end up in the answer field. Marking the widget as not input-method-enabled was meant to stop this, but it does not. Input methods should be fully disabled for that box. Any composed text that still reaches it should be ignored, so that only keystrokes that pass the existing per-character check can change the answer.

Today ET gets Qt::WA_InputMethodEnabled set to false, with a comment saying composed input would bypass the key filter. FilterAnswerKey only looks at KeyPress events. It passes keys that produce no character straight through and hands typed characters to Flow.ETKeyPress. The assumption is that the attribute alone keeps input methods away. It doesn't: QLineEdit answers the input method's ImEnabled query itself, so the platform still treats the box as IME-capable. Once that happens, QInputMethodEvent commits arrive that the KeyPress branch never sees.

So the filter needs to handle two more event types. For QEvent::InputMethodQuery, when the query includes Qt::ImEnabled, I answer false. I don't just return true and drop the event, because a query can ask for several properties at once, and swallowing it would leave the others unanswered. Instead I walk every bit of queries(), fill ImEnabled with false and each other requested property with ET->inputMethodQuery(property), then consume the event. Queries that don't mention ImEnabled fall through untouched. For QEvent::InputMethod I just swallow the event, as a backstop in case some input method sends composed text anyway. The comment on the attribute should be rewritten to explain why the filter also has to answer the query. DenyInputMethod needs a declaration in the header, and FilterAnswerKey is probably already installed on ET through eventFilter, but that wiring is worth a check.

A test should send a QInputMethodQueryEvent asking for Qt::ImEnabled plus another property, such as ImCursorPosition, to ET. It should assert that ImEnabled comes back false and that the other property matches ET's own answer. It should also check that a QInputMethodEvent with commit text leaves ET's text unchanged, and that ordinary digit key presses still behave as before.